The editor's timed repaints fall short of the configured frame rate. When idle calls don't land on the period, or on Windows where the millisecond clock steps about 15.6 ms, a requested 30 frames per second ends up nearer 21. The average should match the frame rate without bunching repaints together.

Today RedrawTick compares redrawClock() minus lastRedrawTick against 1000/frameRate. When the gap exceeds it, RedrawTick requests a repaint and stores the current clock reading. Each frame's period therefore starts from whenever an idle call happened to notice the frame was due, so lateness accumulates. With idle every 10 ms and a 33.3 ms period, every frame stretches toward 40 ms. A clock stepping 15.6 ms loses more. Swapping GetTickCount for the performance counter helps on Windows, but idle rhythm alone still costs frames.

So I'll advance the reference by exactly one period from when the redraw was due. Periods aren't whole milliseconds, so I'll keep a fractional part, lastRedrawFraction, beside lastRedrawTick and reset it in Reset. The elapsed math stays unsigned and modular for the wrap. Carrying all lateness would produce bursts after a stall. I'll carry it only up to half a period, and past that restart from now. That keeps redraws more than half a period apart.

Tests should pin down:
- about 30 per second across clock steps and idle rhythms;
- no gap under half a period;
- one redraw per call when idles are rarer than the period;
- the wrap test's next due time, with the fraction carried.